When I choose "Selection" as the print range in the print dialog, the whole note still gets printed instead of only the highlighted text. It should print just the selection when one exists and that range is chosen, and the whole note otherwise.

Right now RichTextEditor::printTo hands the editor's whole document to QTextDocument::print, whatever the printer says. The print range the user picks in the dialog is stored on the QPrinter, and printTo never reads it. So "Selection" has no effect. The print dialog probably has to offer that option when text is selected, and that still needs a look. I'll check printer.printRange() against QPrinter::Selection and also require that the edit's text cursor has a selection. I copy the selection into a temporary QTextDocument through insertFragment, which keeps the rich formatting, and I give it the original document's default font so the output looks the same. Without a selection, or for any other range, the full document still prints as before.

The header comment for printTo needs to describe this behaviour. The existing print test can pin it down. It selects "centred", sets the Selection range, prints to PDF, and checks that the output holds "centred" and leaves out "plain" from the earlier line.